Loading captions for a media unit runs on a background thread, and nothing guards it if reading the captions file or fetching it online throws. A bad or unreachable caption file should not take down playback or the app. The unit should keep playing without captions, the reason should be logged, and this screen should handle background work the same way the other screens now do.

Today loadCaptions holds the MoviePlayerController only weakly. It sends UnitCaptions::load, with the content URL and local path, to the global queue. If the result is empty it stops there. Otherwise it hops back to the main queue, locks the weak pointer and calls addCaptions. Nothing catches an exception thrown by the load, so a thrown failure escapes the worker block, which probably ends the process. The same weak-pointer, two-queue boilerplate is written out by hand here and in other screens that are moving to the shared WorkHop helper.

I'll use WorkHop on the player, giving it the load as the work, a main-thread completion and a failure handler. The weak hold and the hop back to the main thread then live in one place instead of being rebuilt here. The empty check moves into the completion, which now runs on the main thread with a live player reference. That costs one extra hop when there are no captions, which is harmless. The failure handler stays empty, because playing without captions is the wanted outcome. I expect WorkHop to log the failure itself, but that needs a check. A test should pin down three things. A throwing load leaves the player running with no captions added. Empty captions add nothing. A player released before the load finishes receives no call.